Prefetch (distribution) files that are cut short, grown or overwritten are read today and quietly give wrong norms. An empty file gets rebuilt, but a damaged one is either used or only reported. A damaged file should be recognised, and rebuilt just like a missing one.

Right now ReadPrefetchFile rejects only an empty file or one smaller than the trailer. Otherwise it takes the last 12 bytes as the trailer and keeps whatever whole records come before it, so junk appended to the end moves the trailer into that junk. The session decides whether to rebuild with HasPrefetchContent, which only checks for a nonzero size. A file holding "short" therefore gets reported as an open error and is left in place.

I want one check that describes the damage in words: the size must be whole 12-byte records with room for the trailer, keys must be strictly ascending in Key1..Key4 order, no count may be negative, and the trailer must equal the records' min and max. ReadPrefetchFile reports that text with the file name. PrefetchFileNeedsBuilding replaces HasPrefetchContent in both OpenPrefetchFile and CreatePrefetchFiles. It must never read a non-regular file, since a FIFO would block, and a file it cannot read for reasons like access rights is left for ReadPrefetchFile to report. The test that kept partial records goes away. The session test should expect "short" to be rebuilt into 24 records with no error. The CLI marker has to become a sound one-record file.